The player's track line always shows a track by its file name. Users want an option in the config file to show each song's own title and artist from its ID3 tags instead, because file names are often cryptic. The option has to be set with display/titles = tags.

Right now ReadPlayer builds a THotKeys from the config file inside a scope that owns a TKeyReader, then makes the TMp3Player, scans the playlist and appends it. There is nothing for a display setting, so every track ends up shown by its file name. I'll read one more value from that same TKeyReader while it's still alive: the "titles" key under "display", using a case-insensitive match against "tags". I keep the result in a local bool, the same way the hot keys are kept, and give it to the player through SetTitlesFromTags right after it's constructed. That way the player carries the setting before any track starts, and the first track opened already picks it up.

A missing key, an empty value, or any other word all leave titles off, which keeps today's behaviour. Inside the player, StartCurrent passes the flag on to TqrvMP3. Reading the tag itself belongs to the new ID3v2 reader, and ShowTrackLine switches to TitleIsUtf8. A test should pin down that "tags", in any case, turns the setting on, and that every other value leaves it off.